A widget's keyboard focus ring disappears when the user switches away from the window and comes back, or closes a popup or menu. That happens even if the focus originally got there by Tab. The ring should survive those round trips, because keyboard users rely on it to see where they are.

Today rememberFocusReason sets the "nimbraKeyboardFocus" property to true only for Tab, Backtab and Shortcut focus reasons, and to false for every other reason. When the window is reactivated, Qt gives focus back with ActiveWindowFocusReason. Closing a popup gives PopupFocusReason, and the menu bar gives MenuBarFocusReason. Each of these overwrites the flag with false, so showsFocusRing probably stops drawing the ring even though the user reached the widget by keyboard. Those three reasons say nothing new about how the user got to the widget, so I want them to leave the property as it is. Mouse and other reasons still clear it.

A switch expresses this three-way split more clearly than extending the boolean expression. One edge case: a widget that has never had the property set and first gets focus through window activation keeps the property unset. That presumably reads as false, which is the safe default. The screenshot scene that fakes a keyboard focus also needs a fix. There, a setFocus call before the window is active is reported as activation, so it has to process events, clear focus, and then set Tab focus. A test should pin down that the flag set by Tab survives a refocus with ActiveWindowFocusReason or PopupFocusReason, and that a mouse focus clears it.